Every list-valued field in the AHB profile JSON reader repeats the same boilerplate: calling the reader's list routine with a lambda that forwards to the per-item reader, then trimming the result with `fitted`. This happens for element codes, element components, element-rule operands, Anwendungsfall rows and elements, and the profile's Anwendungsfälle. The copies are long, inconsistently indented, and easy to get subtly wrong when a new list field is added. Each list field should become a single short line that reads the same way, with parsing behaviour left exactly as it is.

Today each list field in the record readers (`read_element`, `read_element_rule`, `read_anwendungsfall`, `read_ahb_record`) builds its own lambda over `ondemand::value& item`, `std::size_t item_depth` and the target record type. The lambda calls the matching `read_*` function with the captured `reader` and is handed to `reader.list(field, depth + 1, list, ...)`. The resulting `Step` then goes through `fitted(step, list)`. Six copies differ only in the target vector and the item reader. The indentation already drifts between copies, which shows they are pasted and tweaked by hand.

I want one helper template, `records`, that is generic over the item type. It takes the reader, the field, the depth, the vector, and the item reader as a plain function pointer with the signature `Step (*)(Reader&, ondemand::value&, std::size_t, Item&)`. Inside, it builds the same forwarding lambda, calls `reader.list`, and returns `fitted(step, list)`. I'm using a function pointer rather than a generic callable because every existing item reader is a free function with exactly that shape. That keeps call sites to a bare name like `read_code` or `read_operand`, and lets `Item` be deduced from the vector argument, so the compiler rejects a mismatch between the vector and the reader. A generic callable parameter would also work but adds nothing here. I'm leaving `reader.list` untouched, because other callers may rely on its lambda interface and folding `fitted` into it could change behaviour elsewhere.

One ordering detail matters. `read_element` calls `records(..., read_element)` recursively for `components`. The helper has to be declared above `read_element`, right after `fitted`, and `read_element` is already declared when its own body refers to it, so the function pointer resolves. `read_code`, `read_operand`, `read_row` and `read_element_rule` need to be declared before the functions that use them. They already are, since the existing lambdas call them, but I should confirm nothing relies on a later forward declaration. Depth handling stays the same: the caller still passes `depth + 1`, and the item depth still comes from `reader.list`.

`fitted` keeps taking the step by value and trimming the list, so success and error paths behave as before. The helper only removes the copies. Because the lambda captures `reader` by reference and `read_item` by reference, the references stay valid only for the duration of the `reader.list` call. That is fine as long as `list` invokes the callback synchronously, which the existing code already assumes. No other file should need changes unless `Reader` or `Step` are declared somewhere that requires the template to see complete types. `Step` is already used by value in `fitted`.

Tests should pin down that parsing output is identical. A profile with nested element components, several codes, operand lists, rows and multiple Anwendungsfälle should round-trip to the same model. Each of these needs an empty-array case. They also need an error-inside-an-item case, so the `Step` propagated through `fitted` still reports failure. The recursive `components` path deserves a test with at least two levels of nesting to confirm depth still increases and any depth limit still trips.